The console prints its messages as GBK bytes straight to standard output. In a Windows console window whose code page is not GBK, the Chinese text comes out garbled. Every line the console prints, including the device control words' success and failure lines, should read correctly whatever the window's code page.

In this file, Report stores the call's result in session.LastStatus and then uses fputs to send either failureLine or successLine to stdout. Those lines are GBK text, so they reach a Windows console window as raw bytes, and that window decodes them with its own code page. The platform layer is getting a console writer that passes bytes through unchanged to files, pipes and POSIX terminals and sends wide characters to a Windows console window. What I need here is for this file's output to go through that writer and not through stdout directly. Changing the window's code page on each call would not be enough, because redirected output must stay byte-exact. The writer already covers that case.

So I include platform/platform.h and make Report call PlatformConsolePuts, with the status bookkeeping left as it is. The device opening helpers, the self-test lines and the soft-float messages get the same swap, and any other direct fputs or printf to stdout probably still needs a look. Writes that mix stdio and the writer could come out of order, so every console write should go through the writer. A test should check that output piped to a file still holds the exact GBK bytes of each line.